The status page base class lives under the softener code, yet the osmosis program and the screenshot tool use it too. Move this shared status page, with its mask and picture helpers, into a neutral widgets area, so programs stop reaching into softener internals.

Today the screenshot shooter includes "softener/status_page.h" and its shootStatusAndPages takes a softener::StatusPage. The osmosis info dialog derives from softener::StatusPage too, which is odd for a class that is not about softeners. The status page is already a generic base: it takes the owner window and a set of lamp rows. So it belongs with shared widgets. I move it to the widgets namespace and header path, along with LampRows, setUpMasks and pictureWithWhiteTransparent. I leave plain aliases or forwarding headers out, so nothing keeps depending on the softener path.

In this file only the include and the parameter type in the definition change. The declaration in the header and its forward declaration must match, or the compiler finds no matching declaration for the definition. The behaviour of shootStatusAndPages stays as it is. Both CChildDlg_Info classes need updating. The softener one also now takes maskCharacters from controller. A build of every program and a screenshot run should confirm that nothing is left pointing at the old namespace.